The hand-over record and the module start each carry the evaluated trainee as three loose fields: the evaluation flag, the group file and the user number. These can drift apart when copied between records. The trainee should be one value that is passed whole, and the fuzz check should keep verifying the same facts against it.

Right now the fuzz target reads start.handOver.evaluation, userNumber and groupFile directly. checkHandOver fills those three fields one by one, and startModule copies each of them again into ModuleRun. Every such copy is a place where one field can be updated without the others, which would leave a run flagged as evaluation while holding a stale number. Grouping them into a single trainee value, built as {true, path, number} and copied as a whole (run.trainee = named), removes that risk.

I keep the invariants the fuzzer checks exactly as they are. When the trainee is evaluated, the module must have been launched, the user number must lie between 1 and kUsersPerGroup, and the group file must be an existing file in groupsFolder(). Only the access path changes, to start.handOver.trainee.*. The training path, NumUtilisateur reset to 0 when there is no evaluation, keeps its behaviour. Every test that reads these fields needs the same renaming, and the existing expectations already pin the values.